When the user closes the window while a stop question is still open and a run is going, the run keeps going. It finishes the encode in work, takes up the next file, and reports "Done." with every MP4 written. Closing the window should stop the run instead. The encode in work should leave no MP4, no further file should be started, and the user should get a "Stopped." message that names the files left unconverted.

In stopQuestionLeftOpen, the question is left waiting while the encode in work ends, and the run collects it and carries on. In the closeWindow case the test currently expects the single message "Done." and both open-first.mp4 and open-second.mp4 in the output folder. So closing the window does not stop the run. The program's end probably only stops the converters, and what happens then depends on timing. I want closing to ask the run to stop first, before the program's end stops its converters, so the outcome is deterministic. The comment on g_window also needs to change: it is set while RunClipwend has the window, not just while its event loop runs, so the program's end can still find the window's run at that point. That wiring lives outside this test and still needs a look.

The test splits on closeWindow. When the window stays open, the old expectations hold: "Done." and both MP4s. When it is closed, exactly one message should appear. It starts with "Stopped." and mentions both the first and the second path. The output folder, hidden files included, should be empty. That means the encode in work leaves no MP4 and the second file is never taken up. I check the message with startsWith and contains rather than comparing the whole text, so the exact wording of the file list can vary. The closing checks stay shared: the question went with its run, and it was shown once.